When a pattern rewrite is prepared, there is currently no way to show which lines of the rewritten file changed. Users previewing a replace across files should see each replacement's line, with context and column, in the new text. Files that turn out to be binary should be reported as binary, not shown as lines.

Today `RegExp::Replace` builds `result` and fills `replaced` with the number of substitutions, but it does not say where each substitution ends up. After `$` expansion, output positions differ from match positions in the input, so the caller cannot find the replacements afterwards. The replacement could be run a second time against the result, but that would be wasteful and could land on the wrong places. The loop already knows `out.size()` just after it copies the gap before each match, and that is exactly where the replacement begins. So I'll add an optional `std::vector<std::size_t>* starts`, defaulting to nullptr so existing callers don't change, and clear it at entry along with `result` and `replaced`.

`PrepareRewrite` will pass it only when it wants hits. It then builds the lines from the replaced UTF-8 body, before re-encoding for a byte order mark. A file with no byte order mark that contains a NUL byte is flagged binary instead. Tests should check that the offsets land at each replacement in `result`, including global and first-only replacement.